Each frame currently recomposes its changed areas in full, including the large canvas, even when most of those pixels are already in the framebuffer from earlier frames. Frames should write only what is not already there, because the framebuffer keeps its pixels between frames. That shortcut is only acceptable if it never leaves stale pixels on screen. After every frame, the shown picture must exactly match a fresh composition of the whole screen. This has to hold through painting, panels and message boxes opening and closing over the canvas, pressed buttons, New, loading, undo, the framebuffer being recreated, and the program being reactivated.

Right now `Display::present` locks the surface and composes every visible area into the target. That target is either the window's framebuffer directly or the separate `picture`, which is then converted. The `PixelTarget` it hands over carries only a pointer, width, height and stride. Nothing about it says whether the pixels already there came from an earlier composition into the same memory. So the canvas cannot skip anything and copies all of every changed rectangle.

To let the surface copy only what has changed since its last copy, the target has to tell it two things. The first is whether it is the same memory as last time, which is false once the framebuffer is made anew. The second is whether anything else was composed into it since the surface last took part. I plan to give the display two counters. One is a target number, drawn from a program-wide sequence in `checkSurface`, so that no two framebuffers ever share it. The other is a composition count, bumped on each present after the lock succeeds. Both go into the `PixelTarget` in `composeDirect` and in `composeConverted`.

A simple generation flag on the surface alone would be cheaper to write, but it cannot see the two real hazards. One is a recreated framebuffer. The other is a frame in which panels or the message box drew over the canvas while the canvas itself was not asked to compose. The surface-level test covers the finer cases with a plain target. Those include fills that share 8 x 8 blocks with a panel without touching its area, the panel moving or hiding, a draw at the screen corner, a composition the surface skipped, and a new target.

The editor-level test must check the whole pipeline against reality. For that the display needs a way to read back what the framebuffer holds, converted into RGB565 whether the surface is 16- or 32-bit. It should return empty before the first present. The test then runs a list of named steps and calls `frame()` after each one. It compares the read-back picture against `screen()` after every step, not only at the end, because a later full redraw could hide an earlier wrong frame. On a mismatch it reports only the first differing pixel, so a failure stays readable.

The steps walk through the ordinary ways the screen changes:
- painting two spots, one near the top-left and one near the far right of the canvas;
- opening the load panel, double-clicking an entry to get a message, closing it with Enter, then closing the panel;
- pressing and releasing a palette button;
- opening the save panel and typing a name;
- New, then loading `a.pkr` and painting over a cell that probably draws nothing;
- undo;
- an expose of kind `SurfaceRecreated`;
- a deactivate and reactivate;
- a final paint.

The stored level uses `1 + cell % 4`, with cell 5 set to 9, which is shown black. The closing checks pin down that cell 0 ends up 4 and cell 5 is still 9, so the steps really edit and reload the grid.